When a game starts with Black to move, the engine counts its moves toward a "level" time control differently from the interface. The interface numbers White's first move 2, so the engine misjudges how many moves remain before the time control. The engine should count moves the way the interface does.

Today `zeitauftrag` passes `eigene_zuege(computerfarbe)` to `uhrstand`, which counts the moves the computer's colour has made, computed as (halbzuege + 1 if that side began) / 2. `uhrstand` then uses that count, modulo `level_zuege`, to work out the moves left before the control. In a game that White begins the result matches the interface's move number less one. When Black begins and the engine plays White, though, halbzuege is 1 at White's first move, and the old formula gives 0 while the interface already counts one move played. The count also depends on `computerfarbe` rather than the side to move, so a search for the other side would be counted wrongly.

I am replacing it with a parameterless `gespielte_zuege()`, computed as (halbzuege + 1 if Black began) / 2, which is the side to move's move number less one. For the other cases I checked (White begins, or Black begins and Black is to move) it agrees with the old value. The declaration's comment and `uhrstand`'s parameter name (`gespielt`) change to match. A test should pin down the key case: a Black-begun game with `level 40`, where White's first move already leaves 39 moves to the control.